Two stored caches, the account index cache and the load cache, each write and read a file's stamp by hand as five separate fields. The same field order and the same failure checks are repeated in both places. If one copy drifts from the other, a stamp written by one will not read back correctly. The stamp's encoding should live in one place so both caches always agree on it.

Today the byte writer and reader in this header know only plain numbers and raw bytes. PutEntry and GetEntry in the index cache, and PutBody and GetFile in the load cache, each put or get device, inode and size as 64-bit unsigned values, then modified and changed as 64-bit signed values. GetEntry then checks every optional on its own before building a FileStamp, while GetFile dereferences device, inode, size, modified and changed without checking them. The knowledge of the stamp's layout is copied twice, so I'll give the writer a Put overload that takes a FileStamp and the reader a GetStamp that returns an optional FileStamp. Both will use the existing Put and Get templates in the same order, so the bytes on disk stay as they are and existing caches remain readable.

GetStamp reads all five fields and returns nullopt if any of them runs short, as GetEntry's separate checks did and GetFile's did not. The callers then test one optional. In GetFile the check that size equals byteCount becomes stamp->size. The header now has to include FileStamp.h. A test should round-trip a stamp, including negative times, and check that a truncated stamp reads as empty.